Importing a folder of many files writes each file's row to the book database as a separate insert. Each insert looks up the siblings' highest Index again and, outside a batch, runs in a transaction of its own, so large imports are slow. The rows should be written several at a time, and ordering and failure behaviour must not change. New sections still go after the highest Index among their siblings, even when stored Index values are damaged. When a row is refused partway, the rows before it are kept if the caller holds a batch open. Called on its own, the call keeps none.

Today `AddNodeWithContent` inserts one row whose Index comes from a `COALESCE(MAX("Index"))` subquery over the parent's children. It runs inside `Guarded` and returns a bool. The folder import calls it through `CNewFileSection::Store` once per finished copy. With hundreds of files, that means hundreds of MAX lookups and, outside a `CBatch`, as many commits. That repetition is the cost I want to cut.

I'll add a call that takes a parent and a vector of row descriptions. It reads the highest Index once and opens a transaction only if none is already open. It binds an explicit, incrementing Index for each row and returns how many rows went in. `AddNodeWithContent` becomes a one-row wrapper around it, and `CNewFileSection` gets a `StoreAll` that marks only the stored prefix as stored. I'll keep each row as its own prepared INSERT rather than building a multi-row VALUES statement. A multi-row statement would make SQLite keep a statement journal of every page it touches, which probably costs more than the statements it saves. The import side then gathers a handful of finished copies, roughly `RowsPerInsert`, before writing them.

The count has to be honest. If the call opened its own transaction and a row fails, that transaction is never committed, so nothing remains and the result must be zero. If an outer batch is open, the rows inserted before the failure survive in that transaction, and the count is the number that went in. I'll decide this after `Guarded` by checking whether the connection is still in a transaction.

The edge cases are a row whose Id is already taken, which fails at the insert, and a title that `StoredTitle` cannot store, such as an emoji, which fails before the insert runs. The other is a damaged sibling Index. If a sibling's Index has been bumped to 7, new rows must follow 7, not the child count. A batch that has seen a failed row must also still take later rows and commit.

The test sets up a damaged Index, then runs once with a batch and once without. It uses more rows than `RowsPerInsert` each time. First it refuses the third row by its title, then the second by a duplicate Id. In each case it expects 2 and 1 rows kept inside the batch and 0 alone, and exact children; after the first refusal it also expects a non-empty `GetLastError`. A clean set must then add fully, commit, land after the highest Index, and keep its path and open type. A folder-import test should also check that a failure at various positions among the batched rows keeps exactly the files shown before it, with their section folders.